After a conversion in the converter window, the newly written LSU files do not appear in the file list until the folder is opened again. The list should show them right away, and the user's current and selected entries should stay as they were.

Today FileBrowser only fills the file list through ListFiles, which clears the list and re-reads the folder's entries by name. The Convert handler in ConverterWindow writes LSU files into the open folder but never re-lists it, so the output stays hidden. Calling ListFiles alone would drop the current item and the selection, and a user who converts several files in a row would have to pick them again. So I add a RefreshFiles that records CurrentName and SelectedNames first, re-lists, then walks the rows. It makes the matching row current with NoUpdate so that setting it doesn't change the selection, and it re-selects each row whose text was selected before. Names that no longer exist are simply not restored. This relies on matching by item text, which is unique within one folder.

The window calls RefreshFiles after Convert returns. A test should check three things after a refresh: a file written into the folder appears in the list, the previous current row is still current, and only the previously selected names are selected, with a new file left unselected.